Talk, the microphone sent to a recorder, has two faults. First, the talk messages probably reach the recorder in bursts rather than at an even pace. A recorder plays each message as it arrives, so bursts make the sound choppy. The messages should go out steadily, one per 64 ms of sound, as capture fills them.

Second, a recorder can send a talk acceptance after login that nobody asked for, and this must not switch the microphone on. Any such acceptance should be ignored. The Talk button should stay off. An operator who presses Talk should still get talk exactly as before.

The live-view talk test checks that the Talk button is on the face and that at least ten 2048-byte TALK_DATA messages, each with the last-fragment bit, reach the simulator. It never checks when those messages arrive. A sender that captures for a while and then flushes several messages at once passes it, even though a recorder playing each message on arrival would stutter. Nothing tests the other case either: a recorder that answers with A_LISTEN_ACK when no A_LISTEN_REQ went out. The client should not trust that acceptance and start the microphone. Fixing both needs changes in the client's talk and command handling. Each fix needs a test that fails on the old behaviour.

For pacing I want arrival times as the recorder sees them, not send times taken inside the client. The simulator probably needs to log a "sim: talk at <ms>" line for each talk message; that needs a look. I will add a fixture helper, TalkArrivals, that scans the simulator log for that mark and parses the milliseconds after it with atoll. To judge the result I count gaps under 30 ms between consecutive arrivals. A steady sender should give gaps near 64 ms. A bursty one makes every second or third gap close. A busy machine can still hold up the recorder's reading now and then. So I wait for at least 40 arrivals and allow close gaps in at most a tenth of them, written as close * 10 <= gaps to stay in integers. Failing on any single short gap would be flaky. The failure message prints the count and the total.

The second test needs the same ten-second 440 Hz, 16-bit mono, 8000 Hz tone as a microphone file. I will move the WAV writing out of the talk test into a free function, WriteTone. It takes a folder and returns the path, so both tests point KELO_AUDIO_IN at it instead of copying the WAV bytes.

For the unasked acceptance I connect with the simulator fault "unasked:A_LISTEN_ACK". The simulator probably needs that fault added. I call AnswerBoxes right after connecting, because a recorder that refuses talk it did not accept ends the connection with a notice, and that must not block the test. To know the client has handled the acceptance, I click IDC_AUDIO. Once the simulator sees AUDIO_ONOFF_REQ and the main window's queue is drained, the earlier acceptance has been processed. A running talk would send its first message within a tenth of a second of capture, so waiting 2000 ms with no TALK_DATA is enough. The test also checks three other things: the Talk button is kButtonNormal, HasMikeSender is false, and Commands().IsListening() is false. HasMikeSender and IsListening may need to be exposed on the client for this; I still need to check.

The test must also prove the fix does not break the normal path. It waits for Talk to become enabled, presses it as an operator, and expects A_LISTEN_REQ, then kButtonOn, then TALK_DATA. It finishes by checking that the simulator recorded no protocol violations and that boxLines is empty, so no notice appeared and the connection was not dropped. If the client ignored every acceptance, or made the recorder close the link, this part would catch it.

On the client side, the likely fix is for the command layer to remember that an A_LISTEN_REQ is outstanding. It would start the microphone sender only on an acknowledgement that answers it, and drop any other. The capture side should hand each message to the sender as soon as it is filled, not gather them up.